Binary columns (binary, varbinary, long varbinary) do not come through correctly when rows are read from an ODBC source. Today every column is read the same way regardless of its declared type, so binary data is not turned into anything a caller can use as text. Binary values should instead appear as SQL hex literals of their bytes, such as X'0A1B', with X'' for an empty value and NULL still reported as NULL. Large values must be read whole. Rows can then be shown, compared, or written back into SQL without losing bytes.

Right now fetchRow and fetchRows take only a column count. For each column they call readValue, which reads through the text path, so the fetch loop has no idea of a column's type and handles binary columns like any other. To treat binary columns differently, the fetch has to know each column's type. So I am adding overloads that take the QList<Field> the caller already has. An isBinaryType check on adBinary, adVarBinary and adLongVarBinary picks the reader for each column. The caller in runStatement should pass fields instead of int(fields.size()). I am keeping the count-based fetchRow for now, because other callers probably still use it, and that needs a check.

readBinary calls SQLGetData with SQL_C_BINARY into an 8192-byte buffer and keeps calling until the data is done, since long varbinary values can exceed any fixed buffer. For each chunk, the indicator sets how many bytes to append. If it is SQL_NO_TOTAL or larger than the buffer, the chunk filled the buffer and I take the whole buffer. Otherwise I take the indicator, clamped at zero. SQL_SUCCESS means the last piece has arrived. SQL_NO_DATA also ends the loop. SQL_NULL_DATA returns true and leaves the value empty, which matches how a null comes back as an empty string elsewhere. That is probably the convention, but I should confirm it in readValue. An empty non-null value falls through to X''. The hex is upper case, from QByteArray::toHex followed by toUpper, so the output is stable.

Tests should cover five cases. A short value must give its exact X'..' literal. An empty value must give X''. A null must give an empty string. A value longer than 8192 bytes must come back complete, with no lost or doubled chunk at the boundary. Non-binary columns should read exactly as before.